Bench programming with the command-line flasher handles only one Kavori per invocation, so a technician has to rerun the tool for every board. The tool should offer a `--repeat` mode with an optional count. It should program one device, wait for it to be unplugged and for the next one to arrive, and continue. It stops after N devices, or on Ctrl-C between devices when no count is given. At the end it prints a summary of how many devices were programmed and how many failed.

The parser takes every option's value except --simulate's either as "--opt=VALUE" or as the next argument, and it treats one non-option argument as FILE. A repeat count that is optional does not fit that rule. If I always consumed the next argument, "--repeat a.hex" would swallow the image name. So --repeat gets its own branch in ParseCommandLine. An inline value is always parsed as the count. A following argument is taken as the count only when it is all digits; otherwise it is left to be read as FILE. An explicit count goes through ParseBounded with a range from 1 to a new kMaxRepeat ceiling, so "--repeat=0" is an error that names --repeat. A bare --repeat leaves repeatCount at 0, meaning "until interrupted". The once-only check still applies to it, as it does to other options. The usage text and the header comment on ParseCommandLine need to describe this exception.

Beyond parsing, CliOptions needs repeat and repeatCount. These are passed on to DriverSettings. The Driver holds a pointer to the current wizard and a callback that builds the next one from the session, giving it the FILE name again. Quit reports each device, and a separate Finish ends the loop with the summary's exit code. The parser tests should fix the four shapes: "--repeat 3 a.hex", "--repeat a.hex", "--repeat=12" and a bare "--repeat". They should also cover the zero case. An end-to-end test with a simulated series of two devices should check both serials and the summary counts.